The bank-profile errors raised during statement import can't be translated today. These are the messages for a profile that cannot be read, a profile meant for another kind of file, and a profile name that does not exist. They are built as fixed English strings, so a localized build still shows them in English. They should go through the application's translation system under the importer's context, so translators can pick them up and users see them in their own language.

In TStatementImport::ReadProfile, the three TImportError messages are built with QStringLiteral, filled in with the profile name through arg(), and converted with toStdString(). lupdate never sees them, and nothing looks them up at runtime, so they stay English whatever locale is loaded. TStatementImport is probably not a QObject, so it has no tr(). The natural route is QCoreApplication::translate with an explicit context, and that needs the QCoreApplication header. Other import code (the statement builder and the byte reader) is probably getting the same treatment under its own contexts. I'll use "TStatementImport" as the context so the strings sit beside the class that raises them.

The arg() substitution and the conversion to std::string stay as they are. The %1 placeholder must stay in the source text, and the curly quotes around the name stay part of the translatable string, so translators can switch quotation style. The English wording must not change, or an untranslated build would read differently. A test should load no translator and check that each of the three failures still gives the exact English text with the profile name filled in. I also need to regenerate the .ts files so the new context shows up.